A track that is just a short loop played over and over, such as a one-second loop filling a four-second file, is not recognised as playing its loop repeatedly. The loop is under a third of the file, so the finder also proposes the whole track, or the part played to the end, as if nothing looped. Separately, audio in which nothing repeats still gets a played-to-the-end guess. Wanted: a short exact loop heard whole and followed by at least two more passes counts as played repeatedly, and audio with no repeats gets no guess.

Today `playsALoopTwice` accepts an exact candidate with score at least `kPlayedTwiceMatch` if it is shown to the end or seen whole. It also demands that the loop span at least `kSpansShare` (a third) of the file. That span rule keeps a section repeated once inside a song from passing, but it also rejects a track that is nothing but a short loop repeated. A 1 s loop in a 4 s file fails it, so `withTheWholeTrack` goes on to add a whole-track candidate. The to-the-end test has a second problem: it needs `seen` to reach 0.7 of everything after the stop. With many passes after the loop, that can be far more than one loop length, while the repeat that is measured counts up to one loop length. I will cap the comparison at `std::min(after, length)`.

For the span rule I prefer a narrow alternative to lowering the third. A loop that is seen whole (`seen >= kSeenWholeShare * length`) and has at least `kThreePasses` (two) loop lengths after its stop is heard three times or more. That is a looping track, not a passage a song repeats once. Lowering `kSpansShare` would readmit those one-off repeats. Edge cases: exactly two lengths after counts. A loop shown to the end but not seen whole still needs the third of the file.

In `withTheWholeTrack` the fallback to `search.playedToTheEnd` when there is no `wholeTrack` should apply only when some candidate exists. A song played on to its end repeats passages, so an empty candidate list means nothing repeats and no guess should be made. When `wholeTrack` is set it is still used as before.

Tests should cover several cases. A file of one loop repeated, like the 1 s loop in 44.1 kHz audio, must report only that loop with no second candidate. A one-off repeated section must still get the whole-track guess. Non-repeating audio must get none. The find-command expectations about the loop line's suffix also need a look, since that output probably reports the loop's share of the track.